Plug-in classes currently inherit from the VST adapter and take the host callback in their constructors, so product logic is tied to the VST 2 wrapper. Plug-ins should be hostless objects that the adapter wraps and owns, so they can be built, tested and reused without the wrapper.

Right now the test fixture's CreateFixture passes CreateVexilEffect a factory that takes the host callback and returns a new FixtureGain as a VexilVST. The Instance helper then casts the effect's object straight to FixtureGain, because the plug-in is the adapter. Once FixtureGain derives from VexilBase and is default-constructed, that cast stops being valid. The adapter and the plug-in become separate objects. So the factory turns into a no-argument lambda returning a VexilBase, and the plug-in is reached through the adapter's Plug() accessor.

I'm keeping the VexilVST pointer as its own member of Instance. Tests now check effect->object against the adapter and ask the adapter for HostId, since those belong to the wrapper rather than the plug-in. The same switch is needed in the other helpers and tests that create effects, such as the Opened template, the MidiPlug subclass, NoPresets and the editor tests. Tests should pin down that effect->object is the adapter and that Plug() yields the fixture.